When the program is installed and run by a user who can write its install folder (root, for example), the score list is written into the installed Data folder, which belongs to the system. An installed copy should always keep scores in the user's own data folder. The player's kept settings (speech, tempo) also need a stable home that tests can point elsewhere, so tests never touch the real user's settings.

Today AppPaths decides where the score list lives only from whether the program's Data folder can be written. That works for a portable copy or the build, but a privileged user running the installed program passes the writability check and ends up writing scores into system-owned files. The check cannot tell "installed but writable" apart from "portable". So I'll give the constructor an installed flag, defaulting to false so existing callers and tests keep their behaviour. When it is set, programDataWritable returns false straight away, and prepareScoreFile then takes the user-folder path, seeding it from the shipped list. forRunningProgram works the flag out by comparing the canonical program dir with the canonical install dir, and an empty canonical path means "not installed". I prefer this to checking ownership or uid, which would be fragile across platforms.

The board model now keeps speech and tempo choices, so AppPaths also needs a settingsFile. For the running program it should be the QSettings file of "smoeltjes". For any other AppPaths, which is what tests build, it should be a smoeltjes.conf under Data, so tests stay isolated. A private flag set only in forRunningProgram covers that. A test should pin down that an installed program with a writable Data folder still copies the shipped list into the user folder and returns that path.